The Chinese-calendar date window accepts or offers things it cannot carry out. After the year changes, the month list can still offer the previous year's leap month. Typing "1" into the month box jumps to January before "11" can be finished. A rejected year, month or day stays in its box, and a non-number year brings up an English integer error. The navigation buttons and PageUp/PageDown in the grid are not held to 1901–2050. "Now" at 23:00 or later picks no hour. Every box, list and button should reflect what the calendar can actually show.

Today the window fills its boxes through small helpers in the implementation: ShowInBox, FillBox, LunarMonthNumber and TypedIndex. The month box reacts to every edit by passing the result of findText on the typed text to ComboBox2Change. Typing a single "1" therefore matches an item at once and moves the date to January, even though the user may be on the way to 10, 11 or 12. The year box ignores an out-of-range entry such as 2051 but leaves that text in the box. A year that is not a number is reported with the generic "'20x6' is not a valid integer value." The existing test also says the month list "may still offer 2006's 闰七" after switching to 2007. That means the list is not rebuilt from the year being shown.

I want the lists to come from the shown date every time it changes. In lunar mode the month list should hold that year's twelve months plus its leap month, if it has one, directly after the month it repeats. For 2025 that puts 闰六 at index 6, and 2007 has exactly 12 entries. The Gregorian day list should have as many entries as the shown month: 28 for February 2006, 29 for February 2004, 31 for March and 30 for April. Rebuilding from the date is simpler and more reliable than patching the list whenever the year changes. It probably means the old helpers and the kFirstYear/kLastYear constants give way to logic that is shared with the calendar's own range.

Typed input should count only once it can mean nothing else. "1" in the month box waits, "11" moves to November, and the day is clamped from 31 to 30. A "9" in the day box moves at once because no longer day begins with 9. Any entry that is rejected should change nothing and put the shown date back into the box when editing finishes. That covers 2051, 1900, -5, month 13, 0 or "x", day 32, day 31 in April, day -1, and a leap month the year lacks. Only a year that is not a number is still reported. Its message becomes a Chinese one that names the allowed range: “20x6”不是年份：请输入 1901 到 2050 之间的年份数字 !

The navigation buttons should look disabled where they cannot step. The back pair is disabled throughout 1901 and the forward pair throughout 2050, and they must update as the date moves. The grid's PageUp and PageDown, with or without Ctrl, probably step past the table range today. They need the same limits: a month step from 2050-11 ends at 2050-12, and a year step from 2049-12 lands on 2050-12. Holding PageDown at the edge must leave both the date and the pillar caption unchanged, and the lunar caption must keep its "农历: " prefix.

For "Now", the twelve hour items cover 23:00 onward only as the 子 hour. At present 23:30 selects nothing (index -1) and the caption ends in "日" with no hour. From 23:00 the 子 hour should be chosen while the date stays the same. The hour pillar then has to come from the next day's stem. On 辛卯 day that gives 庚子, not the 戊子 that opened the day, so the pillar computation needs a look as well as the index.

The tests should pin all of these down. They should check the leap-month filter across 2025 and 2007, day counts per month, the wait-then-commit behaviour for typed months and days, and that every rejected entry restores all three boxes with at most one dialog. They should check the button enabled states at seven dates near both limits, the bounded page keys, and hour index 0 at 23:00, 23:30 and 23:59. A new include of QtDateTime.h gives the tests ToDateTimeValue for moving the grid.